In the fake shell used by the tests, the check for whether a name is a known directory is written out twice: once in ShellFileExists and once in ShellIsDirectory. The two copies could drift apart. Both functions should rely on one shared rule for directory membership, and what they return for any name should stay exactly as it is today.

Today ShellFileExists converts the CHAR16 name with FromChar16. It returns EFI_SUCCESS if the key is in Fake::gState->Files or if std::find locates it in Fake::gState->Directories, and EFI_NOT_FOUND otherwise. ShellIsDirectory repeats the same std::find over Directories. I'll move that search into a small file-local helper that takes the converted u16string, and have both functions call it. With the helper in place, ShellFileExists reduces to a single expression and ShellIsDirectory becomes a one-liner. I'm leaving the type of Directories alone rather than turning it into a set, because test setup probably fills it directly, and a linear search is fine at fake-sized data.

Matching stays an exact, case-sensitive comparison of the whole string, with no path normalisation, so behaviour should be unchanged. This matters more now because the simulator's dump code writes both its flash file and its record file through one WriteNewFile. That function first calls ShellFileExists and deletes the file only when it is found. The fake therefore still has to report EFI_NOT_FOUND for unknown names. Tests should cover four cases: a name only in Files, a name only in Directories, a name in neither, and a file that is not treated as a directory by ShellIsDirectory.